The point table, the track table and the flow-field table each build their CSV rows by hand. Every field is appended and then followed by a comma, and the code is littered with literal separator strings such as ",1,", ",0," and ",,". That makes it easy to drop or double a column, and hard to see which column is which. I want all three tables to assemble rows through one shared, readable way of adding integer, real, flag, optional and empty fields. The files they write must stay byte for byte the same.

Today `PointTable::accept` clears a string `row_` for each point of the trajectory. It appends `traj_no`, `tt` and `frame` in a loop with a comma after each. Then come the time, the centroid number `c`, and the label, which is written only when `c > 0`. A literal ",1," or ",0," closes the label and carries the imaginary-point flag. The raw and fitted x and y follow, then four optional velocity and acceleration values chosen by an index `k` with a nested ternary. Last come speed, angle and step length, or ",," on the final point. Counting the commas, every row has eighteen fields, with no trailing comma. But you only see that by tracing each separator, and the flag literal doubles as the label's terminator.

The track and flow-field tables repeat the same pattern, and the flow field even has a private `append_optional` helper. So the fix belongs in one common row builder, used the same way by all three tables. A better helper inside each file would not do it. With a builder, each field is one call: integer, real, flag, a real that is present only under a condition, or an empty field. The builder owns the separators and writes the finished row. Here `row_` becomes that builder, so its declaration in the class header has to change. The `table_text.h` include goes, though the builder's header probably needs to be reachable from the point table's header.

The edge cases are where the old separators did quiet work. When `c` is zero or negative there is no label, so I add an explicit empty field before the flag. The flag is `c < 0`, so a `c` of zero still gets 0. On the last point (`tt == n`) there is no following step, so speed, angle and step length become three explicit empty fields, matching the old ",,". The velocity pair depends on `has_velocity` and the acceleration pair on `has_acceleration`. I write these as four direct calls in the same u, v, ax, ay order rather than the index loop. The old code cast these values to float. I need to check that the builder's optional real rounds the same way, so the printed digits do not change.

A test should compare whole output files against known-good ones. It needs to cover a trajectory with an imaginary point, a point without velocity or acceleration estimates, and the final point with its three empty trailing columns. It should also check that every row has eighteen fields.